In a fleet download, each port's report takes its byte count from the shared front end and not from that port's own transfer, so a port can report the wrong number. A stop that comes while a port is opening can still let a test print or a download go out. The fleet path should also load its files through the same file-list loading that pack and single-port download use.

Right now DownloadOnPort sets report.bytes from work.front.bytesSent(). That counter belongs to the front end, not to the run that just went out on this port. StoreLoadedLogos now returns the run's own byte count in end.bytes, taken from DownloadRun::bytesSent(), so I read it from there. That is the figure the transfer's end line counts, a cut-off last block included. StoreLoadedLogos also checks stop() once the port is open and marks the end as stopped. The existing stopped branch then returns with the reached stage, and nothing is sent.

After Connect, TestPrintOnPort checks work.stop only inside the branch where the port failed to open. If the port did open, a stop that came during Connect was ignored and the print still went out. I move that check to just after Connect, so it covers both cases, and it still comes before kFailedToOpen is reported. RunFleetDownload still queues files on the loader and calls LoadImageFiles. I switch it to LoadImageFileList with order.files, as pack and download now do; EveryFileLoaded still gates the run. Tests should pin down three things: per-port byte counts on a fleet run, no bytes sent when a stop lands during connect (for both download and test print), and that an unloaded file still makes the fleet run return 1.